When the default folder is the program's working folder, or the last folder used, the app checks whether it still exists on the window's thread. If that folder sits on a volume that does not answer, the window freezes. Callers should get the default folder without touching the disk on the UI thread.

Today GetDefaultFolder(QString&) returns the save-in folder when one is set. Otherwise it takes QDir::currentPath(), or LastUserPath when that is empty, and then calls FolderExists, falling back to the root. It always returns true. Callers such as the tree's GetKindFolderPath and the bulk add code call it on the window's thread, so FolderExists can hang there. Reading the current path itself touches no volume. Only the existence check can wait.

I'm splitting the function in two. GetDefaultFolder() returns the folder plus a flag saying whether it needs checking. The save-in folder is taken as set, with no flag. The working or last-used folder is flagged. A static CheckedDefaultFolder does the disk look and can run off the UI thread: an empty or missing folder becomes QDir::rootPath(). Callers have to move the check into their existing off-thread waits. The tree should probably cache the last result. Bulk add should fold the check into its look at the chosen path. The test should show that a missing save-in folder is returned unchanged. It should also show that a flagged missing folder, or an empty one, maps to the root.